A scene line can ask for any map size, and the loader allocates and clears every map for that size before it reads the mesh. A huge width or height can therefore exhaust memory. Oversized maps should be refused with an error naming the file and line, as bad sizes already are, and the documentation should say so.

At present loadScene skips a blank line quietly. An incomplete line, a line whose map size is below 1, and a line whose OBJ cannot be loaded each get one "ERROR: " line and are skipped. Nothing bounds the size from above. Each texel costs roughly 90 bytes of maps, so a width and height taken straight from a scene line can request far more memory than exists. I am adding an upper bound, maxMapTexels, of 4096 × 4096 texels, next to loadObject's declaration. I check it in loadScene right after the below-1 check so that the error carries the file name and line number. parseObject repeats the check for callers that skip the scene reader. The product must be computed in long long, because width times height can overflow int.

This header comment lists exactly which lines get an error, so it has to name the new case, over maxMapTexels, next to the below-1 case. A test should check three things: a line at exactly the limit is still accepted, one texel over gives a single ERROR line with the right line number, and the objects after that line still load.